Windows this process opens in the simulated desktop draw a title bar, but clicking its close button does nothing. Tests can only close such windows from code, not the way a user would. Clicking the red close button should close the window and report it as closed by the user.

Today a click on one of our own windows has no notion of which part was hit. Everything is treated as content, even though an ordinary window has a title bar of kTitleBarHeight above the frame from ownContentFrame. closeOwnWindow already exists and takes a notify flag, so closing is available; the piece missing is recognising the click. I want a hit test that sorts a point into content, title bar or close button. Popovers have no title bar, so they always count as content. An unknown window number also falls back to content. Any point on the content side of content.y is content. Inside the title bar I test a circle of kCloseButtonRadius around a centre kCloseButtonX in from the window's left edge and halfway down the bar. A circle fits the round button better than a box would. Those two constants go beside kTitleBarHeight.

The click path in the desktop then has to use this and call closeOwnWindow with notification on a close-button hit. That wiring and how it maps the click's coordinates still need a look. Title-bar clicks elsewhere should probably not reach the content. The widget-window test should stop calling close() and instead click the button at the frame's top minus half the bar height. It should check that the closed callback fires once, the window reports not open, and ownWindows is empty. A rendered screen picture helps to check the placement by eye.